When several receivers are plugged in and share the serial number chosen to pick one, Tyrescope quietly takes the first that opens. That may be the wrong receiver. It should refuse, list the matching paths, and ask the user to choose one with --device PATH.

Today this header defines the receiver choice, a path and a serial, with matches() accepting any interface whose non-empty fields agree. The opener walks every present interface, skips non-receivers and non-matches, and opens the first that works. The device listing keeps every examined receiver in the same way. A serial is not unique, so a serial-only choice can match more than one receiver, and nothing notices. I want the choice and its selection logic in a header of its own. It should be able to filter the enumerated interfaces down to the chosen receivers and say whether the result is ambiguous. The opener and the device listing would then share one rule instead of each repeating the isReceiver-and-matches filter. That is why the struct leaves this backend header.

In the opener, an ambiguous choice sets a flag callers can query, records the count in lastError_, and opens nothing. The listing prints the matching paths and exits with a usage status. It also keeps each interface's original path beside the printable copy, so it can match the chosen receivers back to what it examined. A path, which is probably meant to pick a single receiver, should not count as ambiguous, and neither should an empty choice, which still means "first that opens". Tests should cover: the filter drops non-receivers; ambiguity holds only for a serial that matches more than one receiver; the opener fails without opening and sets the flag; and the listing gives the message and the usage exit status.